The desktop shell builds the main window, the firewall warning, the wrong-version notice, the event log and the tray icon. Nothing owns per-peer text chat or the peer profile windows, so users cannot open a chat or view a peer's profile from the desktop client. The shell should own these features and their windows, with profile windows showing country flag pictures.

Today DesktopShell holds unique_ptrs for the main window, firewall warning, wrong-version notice, log window and optional tray. It listens to the core's view state and routes each change to the right window. Chat and profiles need a similar owner. Their models come from the core, and their windows need Qt. So the shell is the natural place to create them and wire the views in, instead of letting the core know about widgets. I will forward-declare FlagFetcher and PeerFeatures in the header and hold both as unique_ptrs. I will also expose Features() so the main window and callers can reach chat and profiles. In the constructor I build the flag fetcher against the product's web server, create PeerFeatures from the core, and install view factories that make chat and profile windows. Then I hand the features to the main window.

Ordering matters. The destructor must detach the features from the main window before resetting them, so the main window never holds a dangling pointer. The header comment needs updating too. A test should check that main_ sees null after teardown, and that each factory produces a window bound to the right model.